When the panel picks a preset and a timeline together, applying that pick changes the settings in two separate steps. Anything watching the settings can briefly see the new preset with the old timeline, and may react twice. The panel's choice should land as one settings change covering both the preset and the timeline. With no selection to apply, nothing should happen.

`AppState::applyExtensionSelection` returns early when there is no selection. Otherwise it may move the preset, but only if the panel made that choice since the last application: a library load re-applies the same selection, and a choice the host made in between must stand. It also applies the timeline. Each of these writes probably counts as its own settings change today, so observers see an in-between state and get notified more than once. I'd rather not reorder the writes or add special handling for the in-between state. Instead I'll open one settings-change scope on `*this` right after the early return and let it cover the whole body. Its destructor should then close the change exactly once, whichever branches ran. I still need to check how this scope behaves when nested, since the timeline path may open its own. Placing it after the `!selection` check means an empty call changes nothing.

A test should apply a panel selection that moves both preset and timeline, and check that observers see a single change carrying both new values. A library-load re-application must still leave the host's preset alone. While I'm in the file I'll also rewrap the worker lambda in `validateActiveTimeline`, along with similar long calls elsewhere. That is layout only: the validation still reports its result through the mailbox, and only while the receiver lives.